The TV simulator only knows two hard-wired generations, 2016 and 2019. It scatters per-year facts such as payload size, upload folder and capability lines across `config_.generation == 2016` checks. Its behaviour also departs from a real TV in ways the client can notice. The capability reply is a short, partial key set. There is no sysinfo service. Shell output ends lines with bare LF, where the real terminal sends CR LF. Service names are matched exactly instead of by prefix. The simulator should describe generations in one place, accept any known year on `--generation`, and answer these services the way a real TV does, so tests exercise realistic traffic.

Today Tv branches on `config_.generation == 2016` in several places. `maxPayload` picks 4096 or 256 KiB, `uploadFolder` returns one of two paths, and `capability` builds a handful of lines with ternaries. `localPath` only allows writes under `uploadFolder()`. Adding a year means touching every branch. I want a per-year record instead, looked up once in the constructor and held as `const Generation& generation_`. Tv's header then includes the new generation header. The `Config::generation` comment now says the value is just a year the generations table knows, because the option parser validates against that table.

From the record I can build the full capability key list, in the daemon's order. Empty values get skipped, which is how a 2016 set leaves out `sdk_toolpath`. The same record gives `sysinfo()`: five 64-byte NUL-padded fields, with the model from the config and the platform version from the generation. `localPath` should allow writes under the generation's `ownFolder` rather than the upload folder, and the header comment needs to say so. Mkdir gets its own `mkdir` member, probably so it can apply the same ownership rule. Some generations fix their payload. There `maxPayload` ignores `--max-data`, and the parser rejects the option outright so the user isn't silently overridden.

`run` keeps emitting LF. The shell service converts to CR LF, the way a terminal would, so the header comment on `run` notes that. Tests must now expect `\r\n` in shell output. They should also pin the capability framing, the sysinfo record layout, and the `--generation` error listing the known years.